The EM-fit test that checks the likelihood gradient vanishes at convergence for every item type leans on EM's own stopping rule. Two-factor cases need a very tight tolerance, and the gradient bound of 0.05 is loose. The test should instead require that each fit is certified as converged, and it should hold every freely moving parameter to a much tighter gradient bound. The one loading that is fixed by the rotation constraint is not free, so it should not be held to that bound.

Right now the test sets deck.tol to 1e-10 for two-factor cases, because the likelihood is nearly flat along rotations of the loadings and EM creeps along that ridge. It counts a fit as converged if est.iter stays below 2000. It then requires every component of the numerical gradient to be under 0.05. That proves little about reaching the top. An iteration cap is not a convergence test, and the bound is generous. The fit now reports est.check.certified, and a Newton finish does the last stretch to the maximum. So I can set a loose tolerance of 1e-5 for every case, let EM stop early, and assert on certification instead of the iteration count.

With a certified optimum I can tighten the gradient bound to 0.01. One catch remains. With two factors, rotateToAnchor pins the anchor item's second loading to zero. The gradient at that fixed position can be nonzero, because the parameter is not free. I skip it using a mask from movingParameters over the deck and params. That helper probably needs a look to confirm it marks the fixed loading, which fixedLoadingPosition locates. The check that the stored logl matches a fresh loglikelihood to within 1e-9 stays unchanged.